When the filter blocks an outbound connection, the program that opened it gets no answer. Its packets just vanish, so it keeps retrying until it times out instead of failing at once. Unconnected UDP senders never learn at all.

Two smaller problems come with this. Packets beyond the per-connection hold limit are let through while the verdict is still pending. IPv6 loopback flows reach the decision without the interface suffix that its loopback test expects.

Blocked outbound traffic should be refused promptly and visibly to the local program, and blocked inbound traffic should stay silent to the peer.

Today `release` hands every held packet id the provider's verdict as it stands. A drop is a plain NFQUEUE drop, so an outbound TCP connect sits in SYN-SENT and retransmits until the kernel gives up, and a UDP sender hears nothing. `joinHeldFlow` makes things worse: once a flow has `maxHeldPacketsPerFlow` packets waiting, it accepts the extras. A retransmitted SYN can therefore slip past the queue before the verdict exists. On the endpoint side, `remoteHostText` only adds "%ifname" to IPv6 link-local remote addresses. The local endpoint is never scoped, and "::1" arrives without the "%lo" that the decision's loopback test looks for.

For the refusal I considered answering from inside the extension by crafting resets myself. It is far simpler to let netfilter do it. A dropped outbound packet leaves the queue via `acceptWithMark` with a configurable `rejectMark`. A reject chain hooked on filter OUTPUT matches that mark and answers with a TCP reset for TCP and a port-unreachable (ICMP or ICMPv6) for everything else. So the mark has to flow from `NfqueueFlowSettings` into `NetfilterRuleSettings` when the rules are installed. Inbound drops keep the silent drop, because a peer should not learn that it was filtered. Packets beyond the cap switch from accept to drop: the kernel queue's own overflow accepts anyway, and the sender will retransmit while the first packet waits.

An unconnected UDP socket ignores ICMP errors, so the reject rule alone does not tell its program anything. To cover that case I need the socket itself, not just its owner. `makeFlow` will look the socket up through the socket-diag object that `run` creates. `run` keeps that object in `sockets_` under the mutex, and `releaseAll` clears it. The lookup carries the packet's interface index, and `owner.ownerOfInode(inode, uid)` resolves credentials from the entry it finds. When the flow is outbound UDP and the entry says it is not connected, `makeFlow` fills an out-parameter. That value is stored in `HeldFlow` next to the flow. When such a flow is rejected, `release` calls `sockets_->destroy` with the stored endpoints and entry after the verdicts go out, guarded against `sockets_` already being gone. I need to check that `destroy` and the new `find` fields exist in the socket-diag code and behave as assumed.

For scoping I am widening the address test to link-local or loopback and applying it to both ends, using the interface of the packet's direction. A loopback packet should carry the loopback interface, so both ends become "::1%lo". IPv4 and global IPv6 addresses stay untouched, and an index of 0 or an unknown index still falls back to the bare address.

While I am restructuring the per-packet path, I am also wrapping parsing, socket lookup, owner resolution and the verdict step in `StageTimer`s. That will show where per-flow latency goes. It changes no behaviour.

Tests should pin down several things. An outbound drop releases every held id with `acceptWithMark` and the configured mark, while an inbound drop still uses a plain drop. A packet past the cap is dropped. An unconnected outbound UDP flow that is dropped triggers exactly one destroy, and a connected one or an allowed one does not. Both endpoints of an IPv6 loopback or link-local flow carry the interface name. The reject chain holds the tcp-reset rule and the protocol-appropriate unreachable rule keyed on the mark, with icmp6 for the IPv6 tool.